In the worksheet header dialog, a field's leave rules are trimming blanks and rewriting a number as "##0". They apply only when the field loses focus. If the user types into a field and presses OK by its access key, the focus stays in that field. The raw text is then validated and stored untrimmed and unformatted. The same typing should store the same values whether OK is clicked or reached by its key.

Today the leave rules live inside the `LeaveRules` event filter. On `QEvent::FocusOut` it reads the `trimOnLeave` and `numberOnLeave` properties of the line edit. It trims and/or runs `formatWholeNumber`, and sets the text only if it changed. A mouse click on OK takes the focus, so the rules fire before `incluir` runs. An access key triggers the button without moving focus, so `validate()` and the save see the untouched text. I could try to force a focus change before validating. That is fragile and has side effects on other focus handlers. Instead I'll pull the rule body out into a free function, `applyLeaveRules`, that both the filter and `incluir` call. That keeps one definition of what "leaving" does.

In `incluir`, before `validate()`, I take `focusWidget()`. If it is a `QLineEdit` inside `m_frame`, I apply the rules to it. I restrict it to the frame so an unrelated edit isn't touched. Fields without either property come through unchanged. Applying the rules twice is harmless, because trimming and reformatting should be idempotent. That is probably true of `formatWholeNumber`, but worth checking. A test should type padded or unformatted text into a field, trigger OK by its access key, and check that the stored value matches the one from the Tab-then-click path.